Marking an atom done during a job currently means redrawing the whole board picture, so the time per streamed line grows with the board's size. The job sender needs to repaint just that atom, in exactly the colour the full board drawing would give it.

The board drawing picks an atom's colour in `AtomColour`. In the machine view (`cncView`) an atom starts as shadow and turns normal once selected, which marks it done; otherwise it is normal, or select-coloured when selected. The highlight (`Lighed`) wins in both views. The function has no declaration in the canvas header, so nothing outside this file can use it. The new job sender wants to repaint one atom's part of the picture and must get the same colour. Copying the rule into the sender would let the two drift apart, so I make this function the one shared source.

I move the definition out of the file-local helpers, next to the `AddToCanvas` overloads, and declare it in the header, taking the doc comment with it. The body stays the same. I should still check that nothing else in the file relied on it being private. A test should pin the colour for each combination of `cncView`, `Select` and `Lighed`. A benchmark should show that the time per line stays flat on 10k and 100k atom boards.